The Java scanner is still exposed under the SynEdit-derived name TSynJavaSyn and its syn_java_syn header, which is confusing outside the editor. It should carry a plain, descriptive name, and every caller should use it, so the code reads consistently across the project.

This designer file includes the scanner header only to use the static IsIdentChar helper. findAfterNameStart needs it to reject a match whose preceding character continues an identifier. findWholeName needs it to reject a match whose following character does too. Nothing here constructs a scanner or depends on tokenizing. So the rename touches only the include and those two qualified calls. The logic stays exactly the same: the at == 0 guard, the end >= all.size() guard, and the indexOf stepping by at + 1.

I could keep a typedef under the old name to soften the change, but that would leave two names for the same thing. A clean switch is better. The benchmark, the identifier-rename code and the fuzz target all move to JavaScanner at the same time, and the project probably still needs a search for any remaining TSynJavaSyn references. No behaviour changes, so the existing tests for whole-name finding and renaming should pass unchanged. A successful build confirms the rename is complete.